A hold pad triggered from a MIDI controller or over OSC never stops sounding when the key or button is let go. Note Offs, Note Ons with velocity 0, and controller buttons falling back are all ignored. These should let a hold pad's play go, the same way releasing its keyboard key does. Restart pads should keep sounding, and a release should still reach the pad while a dialog is open.

Right now `parse` drops every 0x80 message. For 0x90 it returns nullopt when the velocity is 0. `fromCommand` does the same for a MidiNote with value 0. `Mapping::effectOf` only fires a controller-bound target other than a volume slider when the value rises to 64 or above from below. So nothing that means "let go" ever reaches the board, and a hold pad keeps playing. I'll treat a real Note Off as a note event with value 0. Its velocity is meaningless here, so I zero it. A Note On at velocity 0 passes through unchanged. In `effectOf`, once the volume case is handled, I detect a release: a note at value 0, or a controller bound to Play that falls below 64 from 64 or above. A release of a Play target returns an effect flagged `release`. A Note Off on any other target returns nullopt, as it does today.

Then the caller needs to route released effects to the view's release and skip `act`, regardless of the busy check. MIDI learn must ignore Note Offs so a press isn't learned twice. OSC play with 0 becomes a PadRelease. Tests should pin down that a Note Off plays nothing, fades a hold pad even when busy, and leaves a restart pad sounding. They should also check that a CC drop fades a hold pad and that the decoders produce these events.